The search centre (查询中心) has no way out of it. Once a user opens it, getting back to what they were doing means hunting for the previous module through the tabs and bar. The query view should offer a "关闭" button that leaves the search centre and returns to the module the user came from, with that group's bar restored.

Right now SearchCentre wires up Command20, Command21 and Command25, but nothing leaves the centre. Nothing records where the user was before entering either. The natural place to record that is ModuleSwitch::switchModule. After each switch, if the caption in Label5 is not "查询中心", I store the group and index in State as returnGroup and returnIndex. The latter starts at -1 so I can tell when nothing has been recorded. In that case close() falls back to group "0", module 1.

To go back I need the full sequence the tab strip uses: showGroup, placing and hiding Image3, setting moduleGroup and barTileIndex, then switchModule. Toolbar::restoreBookmark already inlines exactly this. So I am pulling it into ModuleSwitch::openModule and using it from both places, rather than calling switchModule alone, which would leave the wrong group's bar showing.

The button itself goes in Frame15 below Command21, and leftPaneResize has to align it with the others. A test should enter the centre from group "0", check the button is visible and not covered, and check it is hidden in the results view and shown again after 返回查询界面. Clicking it should restore the caption, group, bar labels and tree, and hide the centre's frames.